The per-game query protocol code (the shared UDP query conversation, the UT2004 query, and choosing a protocol by game) lives in the query service module, mixed in with caching and scheduling. It should be a separate protocols layer, so that the service only consumes the protocols and the two can be read and changed apart.

Right now this header declares QueryConversation and runQuery in utq::queryservice and includes queryservice/QueryOutcome.h. Its own comment says it holds the part of a status query that all three games share. That is wire-level protocol work, not service policy like RecentAnswers. The same holds for queryUt2004 and queryFor. So I'm moving the header, QueryOutcome.h and StatusBounds.h under protocols and renaming the namespace to utq::protocols. Nothing else about the declarations changes.

I'm renaming rather than adding a using-alias in queryservice, because an alias would keep the blurred boundary alive. So the service side now names what it uses explicitly. RecentAnswers pulls in protocols::QueryOutcome and aliases protocols::bounds, and its header spells out protocols::QueryOutcome. The matching .cpp files probably need the same namespace change, and the build file probably needs the new paths. Any remaining includes of queryservice/QueryOutcome.h still need a look. Tests just need to compile against the new paths and keep their existing behaviour checks, such as accepting datagrams only from the queried address and port, and retrying once.